The load benchmark uploads 256 KiB files, which is larger than the typical files we expect. So the numbers mostly reflect bulk transfer rather than per-request overhead in the service, PostgreSQL and radosgw. Make each upload 64 KiB so the results match realistic small-file traffic.

The benchmark runs each deployment form with a set number of clients, by default 8 and 32, spread over kAccounts accounts. Every client uploads fresh files of kFileBytes and lists its folder after every kListEvery uploads. kFileBytes is 256 * 1024 now, and the header comment says 256 KiB. Payloads that large probably make byte transfer and radosgw object writes dominate. That hides the per-request metadata and HTTP costs we want to compare across the single, scaled-1 and scaled-3 forms. I only want smaller payloads, so I change the constant to 64 * 1024 and update the header comment to match. I keep the listing cadence and client counts as they are.

Some of the reported values depend on the size. Core-seconds per uploaded MiB now spreads the same overhead over a quarter of the data, so those numbers will go up. They cannot be compared with earlier runs. Any code that builds the payload or computes MiB should take its size from kFileBytes and not a separate literal, and that still needs a check.